The main window's aperture is an empty placeholder. Nothing draws there, pointer presses on it do nothing, and the keyboard cannot pick a lens. The player should show the active lens in the aperture and crossfade to a new lens when one is chosen. Presses on the aperture should reach the instrument, and plain letter keys should select lenses. A second launch also should not try to serve the single-instance socket.

Today PlayerApp builds a MainWindow whose aperture is a bare QWidget. The loop's draw callback only refreshes the scope strip. The app forwards nothing from pointer or keyboard to the instrument. listenForLaunches always calls instance_.listen, even when the claim in start() was not Primary. The role is checked only in that switch and never stored, so I need a primary_ member set from the claim. With it, listenForLaunches can return before listening when this process is not the primary.

For keys, MainWindow gets an onKey hook. The header needs a private instrumentKey(QKeyEvent*) that maps single-character text through lenses::lensForKey and calls instrument_.setLens. Only a forward declaration of QKeyEvent goes in the header, to keep Qt headers out. The method must ignore Control, Alt and Meta chords and multi-character text. When it returns false, the key still reaches QWidget's default handling. A test should check that an unmapped key and a Ctrl chord are not consumed, and that a mapped key changes the active lens, which the "lens" automation command reports.